The hostile-input sweep only feeds a program its large inputs plus randomly generated ones. It never replays the program's known dialogues or boundary cases, so the inputs most likely to hit edge behaviour are left to chance. Every sweep should include them, ahead of the generated inputs.

Right now main builds the input list from gen.heavy_inputs() and then pads it with gen.next() until it reaches count. Each program entry already carries dialogues and boundary vectors, but the sweep ignores them. Any boundary bug is therefore found only if the generator happens to produce something close to it. The simplest fix is to append program->dialogues and then program->boundary right after the heavy inputs, before the generation loop. Every input still goes through the same run-and-tally path, so the documented endings (exit 0, exit 1 with the read-error message, or SIGABRT with one assertion line) are checked for these inputs too.

Because the loop fills up only while the size is below count, the fixed inputs now take slots that generated ones would have used. If they already exceed count, no generated inputs run, and I think that is acceptable. The header comment needs updating to say that boundary cases are included. A test should check that a known boundary case for a program appears in the sweep and is classified correctly.